When I type an address without its scheme into the address box and press Enter, the box is updated to the browser's full address once the page loads. The cursor does not end up at the end of that address, so the next key I type lands in the wrong place. After navigating, the box should show the full address with the cursor at its end, so that typing continues after it.

Today TextBox::SetText treats a box with the focus as one the user is typing in. It clamps the old cursor position to the new line's length and puts the cursor back there. When the navigation writes "http://127.0.0.1:port/a.html" over the typed "127.0.0.1:port/a.html", the old position stays where it was. That spot is now inside the text, because the new text is longer by the scheme, so a following "Z" lands before the tail of the address. The rule that preserves the cursor is the cause. Qt's own setText already leaves the cursor at the end, scrolled into view, and that suits a box with the focus. So I drop the std::min clamp and only move the cursor to 0 when the box has no focus, which keeps the desktop behaviour of showing a long text from its start. The <algorithm> include is probably no longer needed, and the class comment should describe the new rule.

Edge cases I need to check are text that replaces the old text, text that extends it, and text that shortens it, each with and without focus. The controls test for TextBox has to change from "keeps the cursor" to "goes to the end". In this file I add an end-to-end test. It serves a page from LocalHttpServer, types the address without its scheme, and presses Return. It then waits for LocationURL and "Complete", asserts that the box holds the full address and still has focus, and checks that a typed "Z" ends up at the end of the text.